The query benchmark only measures a query read in one pass: q0, q33, q4, q4i and q4u, all over table q. Nothing measures a query whose result is read in blocks in the order of a primary key the server does not number. Nothing compares that cost with browsing the same table by that key. I want two more measures. The first runs such a query, with its own WHERE on the key and ORDER BY, and reads it in blocks of 100 rows. The second browses the table itself by the key in blocks of the same size, over the same items. Then we can check that each block of the query costs about what a block of the table does.

Today bRunQuery builds every query the same way. It asks the description for each item by name, pushes each one onto r.m_items, and fills a ParsedQuerySpec by hand. The FROM position is found with text.find(L"FROM q"), and each item's span comes from vxstandin::Span. That hand-built spec works for the plain SELECT lists of q4 and q4u. It knows nothing of a WHERE or an ORDER BY. A query ordered by a key, with a condition on that key, would reach the driver without the parts the driver needs to read it in blocks by key. bDescribe also always describes kTable, so it cannot describe a second table such as qk.

I add two measures to main's check and its usage text, "qb" and "qt". For both I set settings.nCacheSize to 100 rows, so the two read in blocks of the same size. bDescribe picks qk for either measure. The item lookup becomes a small helper, bItems, that takes an array and its length. The q4u list, the qk list and the default list all then go through one path that fails with the same message.

For qb I could extend the hand-built spec with WHERE and ORDER BY positions. That would duplicate the host's SQL module, and it would be easy to get wrong. Other tests already parse with vxstandin::ParseSelect over a SqlCatalog, so I do the same here. The catalog returns the one description for any table name, and fetches items through slot kItemByName. That lookup takes a reference the catalog should not keep: the description keeps its item. So I release it with kItemExternalRelease before returning the pointer. I still need to confirm that the description really holds the item after that release.

The bench's own items for qb are collected separately by bItems, so the road still holds the six items it reads values from. For the other measures the spec loop now walks r.m_items and asks each item's name through kItemName, instead of looping over a second copy of the name list. That keeps the spec and the held items in step.

qt does not run a query at all, so bRunQuery hands it to a new bOpenTable. That function takes the same key items and gets an INATable through kDriverGetTable. It opens the table with kTableOpen on the context and access mode, and marks r.m_bContextUsed and r.m_bTableOpen, so the road's teardown closes what it opened. In nRun, qt reads by item "id", which browses in key order. qb reads with no item, relying on the query's own ORDER BY. m_values must now be sized for the six-item list, the largest one. The five-item measures only use the first five slots, which is harmless. The header comment should explain qb and qt, and the class should declare the two new helpers.

To check the work, both measures should return the same row count and checksum, since they read the same rows in the same order and item set. Each should fail clearly if qk is missing. qb's parse should carry its WHERE and ORDER BY, so the driver does read by key in blocks rather than all at once. The existing q-measures should give the same results as before, because their spec is now built from r.m_items rather than the name arrays.